The header offers two ways to record a field plane's time peaks and time-resolved samples: one for the periodic grid and one for the laterally extended grid. The periodic one only forwards to the other. Reduce this to a single recording entry point with clear documentation, so callers have one obvious path.

Right now recordPlane does nothing beyond calling recordBlock with grid.nbY as the row count. Its header comment covers the peak and shift behaviour. The comment on recordBlock only says "the same for" an extended plane. So the real documentation sits on the wrapper, and the function that does the work is described only by reference to it. I'm dropping the wrapper from the header and its definition from the source. I'm moving the full description onto recordBlock: it records the stored block ix < Nx, iy < Ny into peaks at savedPlane, and it adds the shifted block when the time-resolved field is stored. The comment must also say that nbRows >= Ny, with Ny on the periodic grid and more on the extended free-field grid.

Keeping the wrapper and just rewording its comment would leave two names for the same operation. Every existing recordPlane call site needs to become recordBlock(plane, grid.nbY, ...), and those callers still need a look. A test should confirm that passing nbRows equal to nbY gives the same peaks and field contents as before, and that a larger nbRows still reads only the Nx-by-Ny block.